The rules for what a window may show are split in two. One decide-policy handler keeps the window on the application's own addresses. A second handler, connected separately on each view, refuses private-origin pages anywhere but the top document. The engine does not apply frame-ancestors to answers of a custom scheme, so the second rule matters, but it holds only if every view gets both hookups. The list of addresses a window may show is also hidden inside one file and has no tests. The window's policy should live in one place, and that address rule should be shared and covered by unit tests.

Right now `on_decide_policy` in this file handles navigation decisions by letting through whatever `stays_in_window` admits. That means private pages, own resources (data: and the origin's blob: documents), about:blank and about:srcdoc. For response decisions it looks only at the main frame's main resource and returns FALSE for every other response. Sub-frame answers are left to a separate handler, which `keep_private_pages_out_of_frames` connects to the same signal. That handler ignores any non-top response whose URI is on the private origin. Two handlers on one signal, hooked up by two different calls, is fragile. A view that gets one but not the other probably shows frames it shouldn't, and the frame rule sits far from the window rule it completes.

I'll fold the frame rule into this handler's response branch. The main frame's main resource is shown only if its URI is non-null and passes the window rule. Any other response is shown unless it has a URI on the private origin. Any other response with no URI falls through as shown, just as the old frame handler returned FALSE for a null URI. Everything not shown is ignored and returns TRUE, as before. The comment about frame-ancestors moves along with the check, and the other handler and its connecting function go away. Whatever called `keep_private_pages_out_of_frames` needs a look, so the call is dropped along with it.

I'm moving the predicate out of the anonymous namespace and into the shared private-origin code as `may_show_in_window`, with a header comment. The logic stays the same. I'm not inlining a copy here, because the navigation branch, the response branch and `shows_own_document` all use it, and a shared function can be unit-tested without WebKit. `shows_own_document` keeps its data: exclusion and now names the new function in its comment.

The test should cover both sides of the rule. Allowed: private pages with paths, queries and fragments; the bare origin with or without ? or #; the origin's blob: addresses; data:; about:blank; and about:srcdoc. Refused: the same scheme under a different host, blob: of a foreign origin, plain http, about:config and file: addresses.